Each screen test suite keeps its own small helpers for reaching a button, driving a race, making a playing driver and sending key events to the main window. These copies drift apart, so new screen tests start with boilerplate. One shared window-test fixture should provide these helpers for every screen suite.

The driver screens test derives from ScreensGameFixture and declares its own Button(index), which just returns Current()->GetButton(index). The map screen test has the identical helper. The options tests, country screen and pause screen call Current()->GetButton directly. The pause tests step the game 1/60 s at a time in a hand-written loop, and the options tests fill in an SDL key event field by field. Rather than add one more per-suite helper, I'll have all of these suites derive from a shared fixture, GameWindowFixture under Support/. It supplies Button, and other suites will use its StartRace, RunUntil, PlayingDriver and MainWindowKeyEvent.

For this file, the change is to switch the include and the base class and to drop the local Button. That only compiles if the new fixture's Button has the same signature and is reachable from the derived class, which I still need to check. The DriverFile, Restart, Settings and Profile helpers stay as they are. The existing driver tests should pass unchanged. That would show the inherited Button behaves like the one removed for the calls these tests make.